Finding the COM port of a matching adapter reads a device's PortName with its own rules for port names, separate from how the setting file reads `port=`. The two can disagree about what counts as a port. A name should count as a port exactly when the setting file would take it as one.

Today `take_if_matching` first checks that `device.port_name` is NUL-terminated. It then calls `port_number`, a separate helper beside the port-setting code that runs `port_value` on the name. That helper also rejects a trailing colon, because the colon is how the identity texts write a port, not how the system names one. Keeping this second definition of a port name means it has to be kept in step with the setting parser by hand. I would rather have one reader.

In this file I plan to keep the termination check and copy the name after "port=" into a buffer of `sizeof port_name + 8`. I then hand it to `parse_port_setting` and use the number only when the fault is `SettingFault::none`. Anything else gives 0, which `take_if_matching` already treats as no port, so LPT1 drops out as before. This costs a copy, but it gives us one parser instead of two. With that in place, `port_number`, its declaration and its test can go.

I still need to check how names that `port_number` refused are read now: "COM7:", "COM07", "COM0", "COM257" and ones with trailing spaces. The setting parser may be more lenient with some of them, and text that happens to look like setting syntax needs a look too. The new `AdapterFollower` test covers COM7 and COM11 as adapters move. It is probably worth keeping a few of the old rejected names as cases in the adapter tests.